When a GPX file holds several routes or tracks and I pick one, the window caption shows only the file name, so I can't tell which part of the file is on screen. Save As always offers the first file type, even if I always save as the same other type, so I have to change it every time. And Esc should cancel work in progress wherever the window has focus, not only in some places. I want the caption to name the chosen part, Save As to start on the type I used last, and Esc to cancel reliably.

Today Load_TWL hands Load_Point_File a callback that returns only the index from frmPick::Ask. The window never learns what the chosen part was called, so the caption is built as "VQ - " plus FileTitle. To name the part I capture a local QString in the callback and fill it from the chosen entry. I check that the index is at least 0 and less than choices.size() before I index into the choices, because Ask returns -1 on cancel. I can't reuse Choice_Text for the caption because it appends the point count, and a count doesn't belong in a title. So frmPick gets a Part_Name that returns the kind and name without the count, and Choice_Text is rebuilt on top of it. That keeps the list line and the caption consistent. When no question is asked, as with a single-part file, a .twl or a .csv, the part stays empty and the caption is exactly as it is now. On a cancelled or failed load the early return leaves the caption untouched.

Save_List_As starts `chosen` at 0, so the dialog always opens on the first entry of kSaveTypes. I read a stored "Settings/SaveType" value and match it against each type's ending. If nothing matches, such as on first use or after a type was dropped, chosen stays 0. I write the setting only after the save has succeeded, as '.' plus the lowercased suffix of the path actually written, since that reflects what the user ended up with. A path with no suffix stores just ".", which matches nothing and falls back to the first type. That is acceptable.

The window already watches the whole application for Esc, and its destructor removes it as an application-wide event filter. So eventFilter sees events for the whole application, not just the list's viewport. I put the Esc check first and return true when it handles the key, so a cancelling Esc never reaches the drag-and-drop code. What exactly it cancels still needs a look where it is defined, but it is probably a running transfer. The filter also has to be installed on qApp somewhere in the constructor or Form_Load.

Tests should pin down several things. The caption carries " - " and the part name after picking from a multi-part GPX, and has no suffix for a single-part file. A cancelled pick leaves caption and list unchanged. Save As reopens on the previously used type, and an unknown stored value falls back to the first type.